The text-fit test repeats itself where it should not. It builds the bold and the plain Arial fonts for chart titles as separate local objects and points at them from the title table. It also copies the same click-each-view-and-check-titles loop once for the main window and once for the large graph, changing only the window name, the chart and the four view buttons. The wanted result is a test that states each chart window's views once, as data, with exactly the same coverage: every view's chart title and both axis titles are still checked in both windows.

Right now chartTitlesFit makes two named fonts, `bold` at 15 pixels and `plain` at 12, and its `titles` table holds `const QFont&` members that refer to them. The test slot then has two near-identical blocks. One clicks Command3, Command6, Command4 and Command9 on the main window and checks `main.MSChart1` as "Form1". The other clicks Command1, Command2, Command3 and Command7 on the large graph and checks `large.MSChart1` as "larggraf". Adding a third chart window, or changing the check, would mean editing both blocks in step. That duplication is the whole problem. The fonts are a smaller case of the same thing.

For the fonts I use a small local lambda that takes the pixel size and the bold flag and returns an Arial font, and I call it right inside the table. Because that gives temporaries, the `font` member has to become a `QFont` held by value, not a reference. Lifetime extension in aggregate initialisation would probably cover a reference, but holding the value is plain and costs nothing. For the windows I build a table of tuples: name, chart and the list of view buttons. A structured binding walks it, with an inner loop over the buttons. This is better than a helper function, because the loop body is only two statements, and the table shows the real difference between the windows at a glance. I fetch `large` before the table is built, so `windows.largeGraph()` is now called before any main-window button is clicked. That moves the large graph's creation earlier than today. This is probably harmless, but the earlier window checks in the slot need a look. Both chart members go in as `DecayChart*`. I should confirm that each MSChart1 has that type and that chartTitlesFit accepts it. I should also check that `<tuple>` is reachable from the includes.

Two other test files get the same treatment. The shared test header gains helpers for opening a lab once from either chart and for writing a file. This test needs no new assertions. It should still run eight view clicks and report the same misfits for the same titles.